Right now the PostgreSQL and MySQL connections always wait for the fixed ConnectTimeout, which the test comment puts at 15 s, before they give up on a server that never answers. A caller has no way to choose a different limit for one connection. The connect-timeout test therefore waits the full time. I want a per-connection connect timeout that falls back to ConnectTimeout and is never less than a second.

In the PostgreSQL connection, Connect computes its deadline as steady_clock::now() plus the shared ConnectTimeout and polls PQconnectPoll until that time. The MySQL side has the same problem: it passes a file-level constant built from ConnectTimeout to MYSQL_OPT_CONNECT_TIMEOUT. Because neither connection keeps a limit of its own, nothing can shorten or lengthen the wait for one connection. I'll add a member FConnectTimeout, initialise it to ConnectTimeout in the constructor, and give the class a setter. Connect then builds its deadline from the member. A setter keeps the existing constructor signature, so current callers don't change. The alternative, an extra constructor argument, would touch every caller. The setter clamps with std::max to at least one second, so a zero or negative value can't make the deadline already passed before the first poll. The MySQL class gets the same setter and stores the value as unsigned, clamped between 1 and UINT_MAX, because mysql_options takes a pointer to unsigned.

Both headers need <chrono>, and the Connect comments should say "the connect timeout" rather than name ConnectTimeout. The silent-server test should set a short timeout, such as 2 s, on both drivers. It should check that each one gives up with an error message rather than hanging, and it should keep the loose 120 s bound only as protection against a driver that never stops.